The Modbus gateway code carries member names that don't follow the project's naming rules and don't say what they hold. The stored configuration is called GOrvane_Info in several classes, the master registry pointer is MasterDevPool, the runtime's TCP master server is Master, and some mutexes are Lock. These names make the master server and module code hard to read and easy to confuse with globals or types. I want these members renamed consistently to clear lower-case names across the gateway, with no change in behaviour. Anything outside that reaches them, such as the management form or tests, has to keep compiling.

Right now MasterServerBase keeps a copy of the gateway configuration in a member named GOrvane_Info. startMasterServer assigns it before the server listens, and the connection handlers read it. onConnect uses it for the auth mode, onExecute for the auth check and the no-data disconnect count, and readRequest, authStep, requestStep, readStep, missWaitMs and learnRead use it for the time-outs, miss-wait, slave response times and the master poll limit. The registry pointer MasterDevPool is typed MasterRegistry and takes the online and offline calls. None of this is wrong in behaviour. The problem is the names.

GOrvane_Info has the look of a global, with its leading capital G and mixed underscores. In fact it is a protected data member, written once before listening and read afterwards. MasterDevPool names a pool, but its type is a registry, and the same word is also used for the vector inside MasterRegistry. Master as a runtime field differs from masterRtu only by capitalisation style. The mutexes named Lock clash with the project's convention of trailing underscores on private members. That fits that the private registry members (devices_, writer_, limit_) already follow it.

My plan is a rename only. The member becomes config_ in MasterServerBase and in ModbusGatewayModule, matching mainDb_ beside it. In ConnectedMaster it becomes config, since that class's other members (masterDevInfo, lock) carry no underscore and are used from outside. The pointer becomes masterRegistry, and the runtime field becomes master. The private mutexes in DeviceRegistry and WaitingDeviceRegistry become lock_. RegisteredDevice and ConnectedMaster keep a public lock because other code locks them directly. I considered adding accessor functions instead of renaming fields. That would widen the change and change the interface, and the goal is only readability.

Every reader has to move in the same step, or the build breaks. In ModbusGatewayModule that covers the stats lambda counting mastersConnected and refusedAtLimit, the initialisation that sets pollCache and calls initialize on the servers, servers(), stopRegistryWriter clearing the writer, applyConfig (which copies config_, parses, stores it back and pushes it to masterRegistry->setConfig), getModuleName, realtimeText, orvaneInfo() and masterServer(). The remainder of realtimeText needs checking too. Inside the registries, every use of the old mutex names and of the inner MasterDevPool vector has to follow. Wherever that happens, the "guards:" comments should still name the right members. Code elsewhere that touches RegisteredDevice::Lock, ConnectedMaster::Lock or ConnectedMaster's config field, probably the device and master handling and the management form, still needs a look. The public accessor names orvaneInfo, masterServer and slaveServer stay as they are, so their callers don't change.

One edge case deserves care. The unchanged comment on config_ says it is written before the server listens, and the rename must keep the assignment in startMasterServer ahead of activateServer. The same holds for applyConfig: it should still take a copy, parse into it, and only then assign and push to the registry, so a failed parse leaves the live config untouched. In missWaitMs the fallback order stays mastertmo, then twice slaveResptmo, then kMissWaitFallbackMs.

A test can't see a rename directly, so the existing behaviour should stay pinned. An auth-required master is set to Waiting and refused without a valid auth frame. A master is disconnected once noDataCount reaches mastertmoCntDisc when that is positive. Learnt reads beyond masterPollMax are refused. The masters-connected count sums both master servers. Any test that reached the old fields needs updating, and a build that compiles cleanly with no old names left is the real check.